A request line with no space, or an Authorization header in a scheme other than Basic, currently makes the parser give up. The server then cannot send the client a proper answer. Those requests should be read to the end of their head and answered properly by the server: 400 for an unreadable request line and a Basic challenge (401) for a foreign scheme.

Right now acceptRequestLine calls fail(ParseError::MalformedRequestLine) when the line has no space, and finishHead fails with UnsupportedAuthorization when parseAuthorization reports an Unsupported scheme. Either way the parse ends Bad before the head has been read to its end, so the answer probably never reaches the client. I want these cases to produce a complete request that carries a fault. The server then answers by status: 400 for the bad line, 501 for a method other than GET, HEAD and POST, and 401 for a foreign scheme, checked in that order. Both enum values leave ParseError along with their errorText cases. Bad is kept only for what cannot be answered.

When the line has no space, I set the fault and go straight on to headers. Method, target and version stay empty. The authorization fault must not overwrite an earlier line fault. Tests should pin several things. A spaceless line with headers and a body completes, and its Host header is still readable. A lone empty line needs more input. A head that never ends still goes Bad once it grows past the limit. Each method and scheme mix maps to its status. The web service also has to send a Basic challenge for Bearer and Digest.